Channel status codes are plain integers, so nothing stops one from being mixed up with a connection field number, an SMTP reply code or any other int. Their meanings also live apart: the numbers sit in the channel header and the texts in a switch in the channel source. I want one typed definition of the statuses and their texts, with the numbers and messages callers see left unchanged.

Today `Status` is a namespace of `int` constants in the channel header, and `CSMTPChannel::GetStatusText` maps 0 to 19 to text through a switch in this file, with "Unknown error" for anything else. `m_nStatus` and `CDeliveryAttempt::nStatus` are `int32_t`. `ReadSettings` and the OAuth setup pass a plain `int` into `ReadDeliverySettings`. The caller's connection fields (server name 14, login 16, password 17, integrated security 30) are bare local constants in the query stage. An `int` lets any number through, so a status can be confused with a field number or a reply code without the compiler noticing. Adding a status means editing two places that can drift apart.

I'll move the statuses into a typed enumeration in a header of their own, with their text beside them and an explicit conversion to the numeric code, and make the channel's `GetStatusText` forward to it. The values stay the same, because `CCallReport`, the attempt rows and `CCustomException` still carry ints. For the same reason I keep an `int32_t` overload of `GetStatusText` next to the typed one, since custom exception codes arrive as numbers. Every place that turns a status into an int then has to convert it explicitly: `ReadField`'s overflow throw, `ReportException`, `RunRequest`'s copy of `m_nStatus`, `MakeReport`'s attempts, and the accepted check against Success and Partial. `ReadDeliverySettings` probably needs a `Status&` parameter, and I should check its other callers. The connection field numbers, including the code page field, should become named shared constants as well. A test should check that every status keeps its number and its exact text, that an out-of-range int still gives "Unknown error", and that only Success and Partial count as accepted.